The controller search can take stale bytes for a reply. While it probes one speed after another, a late answer to the previous try, sent at a different speed, can still be sitting on the serial device. The next try then reads that leftover as an answer to its own request and reports a controller that did not answer. A try should count as answered only if the reply arrives after its request went out. Otherwise the search gives a wrong speed or address.

Today ControllerSearch::ask clears m_held, sets m_waiting, starts m_answerTimer and writes m_request to the port. It never discards what the device already holds. So a complete, valid Modbus frame that came in before the request, for example the late answer from the try at the previous speed, is read as this try's answer. The fix is to empty the port's input buffer in ask just before the request is written. I prefer that to filtering frames by content. A leftover frame can carry the same address and function and pass its CRC, so its contents can't tell it apart from a real reply. Only timing separates them. Clearing in ask, rather than only on a speed change, covers every try the same way. The simulator should act like a real line too: with --check-baud and --link, an answer still outgoing when the line's speed has changed should be dropped and logged as garbled. The help text needs a line saying so.

The test writes a whole well-formed answer onto a pty before the search starts: address 9, function 3, three registers, and its crc16Modbus appended low byte first. It then runs a ControllerSearch over that one device and address 1 at 19200 only. It must pin down that the search finishes not found, with exactly one try, and that the try's result is TryResult::NoAnswer rather than some answer.